`Buffer::prefault()` does more work than it needs to, and its comment overstates the gain. It re-touches the pages of the block's slot-state array, but the constructor has already written every slot state. The comment also calls the single populate call "several times cheaper" than per-page faults, which the measured gap does not support. Prefault should do only the work that is needed, and its comment should describe the real costs.

Today `prefault()` returns early when `m_buffer` is null. Otherwise it rounds the buffer start up to a page boundary and populates the item pages. Where it has to fall back to touching memory by hand, it writes one byte per page through a volatile pointer, plus the first and last bytes to cover the partial pages at both ends. After that it walks `m_write_state` a page at a time and writes one byte per page back to itself through a volatile pointer. That last loop is redundant. The slot states live inside the block object, and the constructor writes every one of them before `prefault()` can run, so their pages are already resident. I am dropping the loop rather than adding a populate call for that range, since there is nothing left to fault there. I will still check the constructor to confirm it really initialises every entry.

I am also rewriting the comment. It should lead with why the single populate call is preferred, state the cost against the 2048 individual faults with the measured figures instead of "several times", and keep the explanation that a zero memset right after malloc can be turned into calloc. It should also note why the slot states are skipped. A test should check that prefault still leaves every item page writable, including both partial end pages, and that pushes into the slots work straight after construction.